The module layer describes every request twice: once as sealed bytes and once as hex text without the CRC, which is then sealed again. Having two ways to build the same frame invites drift. The layer should expose requests only as the bytes that go on the line. The fuzz harness should build its requests the same way as everything else.

The fuzz harness builds each request by producing request text and sealing it with sealedRequest, for example sealedRequest(writeRequestText(station, reg, value)). It does this both in requestFor and for the reset frame in checkReaders. The module layer already has readRequest, writeRequest and writeManyRequest, which produce the same sealed bytes directly. The text functions and sealedRequest are being dropped from the module's Requests header. The console now turns bytes into text on its own side, through requestText, so the harness has to stop calling them. I switch each case to the matching byte builder with the same arguments. The read quantity stays 1 + byte % 125, the multi-write still takes 1 to 8 values, and the reset frame is still writeRequest(kStationAddress, kRegResetComm, kResetGuard).

The fuzzed behaviour should not change. The old module tests asserted that readRequest and its siblings equal the sealed text for the same inputs, so only the construction path differs. In checkReaders, the invariant that a confirmed reset equals the reset frame should compare against identical bytes. I should check that the fuzz target still compiles and that nothing else still includes the removed text functions.